The columns of a derived table have known types: a literal '1' is a varchar, 10 an int, and a UNION's column takes the highest type of its members. Today only comparisons use those types. Arithmetic, aggregates and functions treat such a column as untyped. So x.a / 3 over a money column in a derived table is not worked as money. SUM or AVG over a derived column, a CASE or a subquery also skip the operand-type rules that a plain table column gets, including error 8117 for text or bit and the integer AVG. Every rule should see these types the way it sees a table's declared types.

Right now `columnType` takes a `derived` flag. Only when the flag is set does it read a derived table's `derivedColumns`, and only `valueType` and one call in `expr` set it; `valueType`, in its Raw branch, asks `columnType(n, true)` and then falls back to `n.valueType`. Everything else reads types through `nodeType`/`exprType`, and for a derived table's column that path goes to `columnsOf(t)`, which probably knows nothing. That is why only comparisons see these types. `sumAvgOperand` is narrower still: it only accepts a single Raw node whose `columnType` is known, so a CASE or a subquery never gets the 8117 check or the AVG-of-an-integer handling.

I drop the flag. Any table with `derivedAt` set answers from its `derivedColumns`, so `nodeType` gives a derived column's type wherever it is asked. I could add the flag to more call sites, but that would leave the same gap open for the next rule. With the flag gone, the extra fallbacks in `valueType`'s Raw branch can probably go, assuming `nodeType` now also covers CASE, COALESCE and a subquery's single column, as its header is to say. I need to check that before removing them. `sumAvgOperand` then asks `nodeType` of its single operand, after any DISTINCT or ALL. The call in `expr` that passed `true` must drop the argument. One edge case: a derived table whose columns cannot be told now yields an empty type instead of falling back to `columnsOf`, and that is the intended "unknown". The comments on `derivedTables` and on the scope struct should stop saying that only comparisons read these types.

Tests should pin down several cases. Money arithmetic on a derived column should come out as money. SUM of a derived varchar column should raise 8117. AVG of a derived int column should get the integer treatment. SUM or AVG over a CASE or a subquery should apply the same checks. Comparisons on derived columns should behave exactly as before.